Scenario loading accepts documents it should refuse, or fails on them in unhelpful ways. A key given twice in one object is silently resolved. VDs whose migration targets form a loop are accepted. An array may list the same disk twice. On an adapter that keeps arrays, a VD or dedicated spare may name an array that does not exist. Very deep nesting can exhaust the stack. A huge value is quoted whole in the error. Any path is read, even a device or a directory. Events without sequence numbers should take their positions. Each refusal should name the path and the value.

Today check_adapter already refuses a target_of that names a missing VD or the VD itself, with "names no other VD". It does not follow the chain any further, so two VDs that target each other pass. Arrays are checked for unique ids and for pds that name real disks, but one disk listed twice in the same array passes. A VD's array_id and a dedicated spare's spare_array are never checked against the arrays at all. Any of these gets written into the state and probably breaks the engine later, far from the scenario that caused it.

For the cycle I plan to walk target_of from every VD and give up once the walk has taken more steps than there are VDs. A walk that long has to repeat a VD, so the error on vds[i].target_of can say "leads round a cycle of migration targets". This runs after the existing per-VD check, which guarantees every hop lands on a real VD, so the lookup through the id map cannot miss. For arrays, I can take the id map that unique_ids returns instead of calling it earlier only for its side effect. Then I keep a set of seen pds per array to catch "is listed twice". The array_id and spare_array checks apply only when max_arrays is not zero, because an adapter without arrays has nothing for them to name. The spare check applies only to disks whose spare kind is dedicated.

The parsing and reading side needs limits. A key given twice must be refused with its path, for example "adapters[0].disks[0].id: the key is given twice", rather than letting the last value win. Nesting deeper than 32 levels should be refused with the path to the point where it happens. The check has to happen while parsing, because a recursive walk over 200000 brackets would overflow the stack before any later check could run. A long value quoted in a type error gets cut to its start followed by "...". read_scenario should refuse anything that is not a regular file, which covers /dev/zero and directories, and anything over 64 MiB. Both limits belong in the header so tests can use them. That means adding cstddef there, and filesystem in the implementation in place of the now unused sstream.

Events are keyed by seq, not id. read_object currently fills a positional default only into a field called "id", so events written without seq are probably left without a usable number. Using the model's first key field instead lets each event take its position. The test should read back seq values 1, 2, 3, which suggests the position is counted from one, though that still needs a look in read_object.

The tests should pin the exact messages. That means adding cases to the refusal table for the duplicate key, the two-VD cycle, the self-target, the repeated pd, and the missing spare and VD arrays. The last two cases need max_arrays set, so the array checks are actually reached. For nesting, the test should check that the message starts with the path "adapters[0].disks[0][0]" and contains the depth text. For the wide value, it should compare the whole cut string exactly.

For reading, the test should cover /dev/zero, the state directory, and a file resized to one byte past the limit. Each is compared against its path followed by the reason. A small read_refusal helper that catches ScenarioError keeps these comparisons short.